When Win-ZOL* starts with a WIN-ZOL.INI that has no "Last Frequency", "Last Mode" or "Last Rig" yet, which is always true on the very first run, the exit writes all three even though the user never touched them. That breaks the rule that an instance writes back only the last values it changed. A second instance started alongside can then overwrite what the other one stored meanwhile, for example resetting Last Rig to 0. Absent keys should count as unchanged when the program leaves the values it took on as they were. Nothing should be written in that case.

At load, readLastFrequencyAndMode records each of the three keys in exitState.lastKeysAtLoad as an optional: the file's value, or nothing when the key is missing. SAVEANDCLOSE, when a logbook was opened, builds the current frequency, full mode and rig flag inline and writes any key whose recorded value differs. A missing key is recorded as nullopt, and nullopt never equals a string, so an absent key is always written. The first run therefore always writes the full set. That is why the existing tests could check for "Last Rig=0" as proof that the exit routine ran.

What I want is to treat an absent key as the value the program took on in its place. I'll record that value at load, after the frequency and mode have been set from the file or left to the rig. To do that, load and exit must compute "what the program holds now" the same way. So I'll move the three-key computation out of SAVEANDCLOSE into one function beside LOADSETTINGS, lastValuesInUse, returning a fixed array of key/value pairs. Both sides call it. The loop in readLastFrequencyAndMode moves below the frequency/mode assignment so the snapshot reflects what was actually applied. lastKeysAtLoad becomes a plain string map and the optional include goes. I prefer this to special-casing absent keys at exit: the exit still can't tell "absent and unchanged" from "absent and changed" without knowing the starting value. One edge to note: when the rig is about to supply the frequency and mode, the snapshot holds whatever the screen QSO had before the rig answered. A later rig update will then count as a change, which is right.

The tests relying on "Last Rig=0" as evidence of the exit routine need another marker. "Window Left" in [Screen] is still written at exit, so the end-to-end, hangup, killed-terminal, closed-terminal and about-screen tests switch to it.

Tests should pin down three things. First, after a first run with nothing changed, none of the three keys appears in the settings file. Second, the "writes back only what it changed" case runs twice as a parameterized test: once with the keys present at start and once with them absent. In both runs another instance writes Last Frequency, Last Mode and Last Rig meanwhile, this instance changes only the mode to RTTY, and afterwards frequency 7.010 and rig 2 survive while the mode is RTTY. Third, the existing rule that an instance which opened no logbook writes nothing still holds.